The C++ sources are not formatted consistently against the project's formatter configuration. Some files, such as the virtual printer tool and the printer benchmarks, have lines longer than the configured column limit. Others, such as the socket and serial clients, wrap lines that would fit on one. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews and makes any format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely from now on.

The benchmark functions BM_TcpJobToPrinter, BM_PtyJobToPrinter and BM_TcpStatusRoundTrip use a compact pattern: one-line ifs that call Connect, Send, Write or WaitForBytesParsed and then return state.SkipWithError in the same statement. Several of these lines run past the column limit. So does the combined Send/Recv/got condition in the round-trip benchmark. The other files have the reverse problem. In the socket client and the serial client, signatures, a trace message and a Write call are wrapped early even though they fit within the limit. The code probably drifted because it was written with different width settings at different times.

I would rather run the formatter than hand-wrap lines, so the result is exactly what the tool reproduces. Where an if body moves to its own line, the formatter keeps it unbraced. Adding braces or rewriting the early returns would be a style decision beyond formatting, and it would make this change harder to review as a pure reflow. The round-trip condition breaks after an operator, and the rest of it sits on a continuation line, so the existing braced body is unchanged. Lines that already fit are left alone, such as the StartTcp check that skips with "listen failed".

There are a few spots to check. One is the nested ternary for the paper state in StatusReport. The formatter aligns it across three lines, which looks unusual but is still the same expression. The others are the chained stream insertions for the std::cerr messages, which now wrap before "\n" or before a later operand. In every case the token sequence must stay the same, and so must the string literals, the timeouts (2000 and 10000 ms) and the error text passed to SkipWithError. Other files in the tree probably need the same treatment, so I will run the formatter across all sources rather than only the files I have already noticed.

No behavioural test applies here. The checks are that the formatter reports no further changes for these files, that everything still builds without new warnings, and that the benchmarks and the virtual printer tool run as before. A format check in the build would keep the tree from drifting again, but that needs a separate look.